The "record deleted meanwhile" journey only reaches a prescription through the tree, by client, stand and number. Users also open a prescription by typing its number in the search window's prescription-number box and pressing Return. That path is never exercised when another workstation deletes the prescription mid-edit, so a regression there would go unnoticed. Add a case that finds the prescription by number, edits a works line, has the other station delete it, and expects the same refusal message and the same clean state. Also tighten the final tree check, which today can pass without verifying anything.

Right now `editPrescription` always opens the prescription via `p.openPrescription("0004", "QIVANL440V", Presc)`. It then asserts that the shown sheet is `Info_pres`, presses Edit on the prescription navigator, and checks that `Inf_pres` is editing. The deleted-meanwhile table has entries for a works line and a plant request, and all of them use that single route. The search window's number lookup is a separate way to land on the same sheet. It probably sets up the datasets or the tree selection differently, so it is worth its own row.

I'll give `editPrescription` a defaulted `byNumber` flag so the existing callers stay untouched. When the flag is set, I'll fetch the `Edit3` line edit on `F_recherche` through `RunningProgram::control<QLineEdit>` and assert it exists. Then I'll focus it, type `Presc` with `QTest::keyClicks`, send Return, and wait briefly so queued events settle. Driving real keystrokes matters here: setting the text directly would skip whatever handler reacts to Return, and that handler is exactly the path under test. This needs `QTest` and the `TF_recherche` header. If the lookup only selects the node without showing the sheet, I'll double-click the `C` node for `Presc` as a fallback. The existing `ASSERT_EQ` on `Info_pres` still guards that the sheet really opened. The new table row reuses the works-line case wholesale: the same deletion by workstation B, dataset, navigator, rows, key, node kind `C`, and the same French message.

The tail of the test has a weakness. It looks up the node by key and falls back to `key + "-1"` for report nodes. The final expectation is `node == nullptr || p.node(c.node, key) == nullptr`, which passes trivially when the node was never found. It also rechecks the plain key even when the node actually found was the "-1" one. So a report node that lingers after the refusal would slip through.

I'll record which key actually matched, in `nodeKey`. I'll assert the node is non-null before the presses, with the message "the tree lists the record edited". At the end, I'll expect `p.node(c.node, nodeKey)` to be null. That turns a vacuous check into a real one for every row.

One edge case is that the stricter assertion may now fail for existing rows whose node the tree never listed. If it does, that exposes a setup problem rather than a weakness in the test, and I'd need to look at those cases. The "-1" fallback still covers reports, whose node carries the prescription plus a number.

The new row should pin down four things for the number route, after the other station deletes the prescription and Save is pressed twice. The exact refusal message appears. The sheet leaves the record. No orphan rows remain, as read through `readElsewhere`. The tree no longer lists that specific node.